The verso editor's focus memory (which box and tab index last had focus) and the preview container's state (whether a preview is open, and the container window itself) live in process-wide globals. As a result, two runs in the same process share them. One run's preview or remembered focus leaks into another. Every test has to reset these globals by hand in its cleanup, and forgetting to do so makes tests depend on each other. The focus memory and the preview state should belong to the run's own context. They should be torn down with that run and be invisible to any other run.

Right now FrmVerso reads and writes a function-local static returned by versoFocusState(). Whenever a cell gets focus, cellGotFocus stores the box code and, when the cell keeps its index, the tab position there. focusReturn and activation read it back. The preview side works the same way through free functions: previewOpen(), setPreviewOpen(), previewContainer(), previewContainerShown() and unloadPreviewContainer(). FrmVerso::activation uses them to drop a still-open verso preview when the driver comes back. EditorWindow::openTypedDayNumber clears the open flag after showing the calendar.

Because all of this is static, the state outlives any AppContext. That is why this test's init wipes versoFocusState() and its cleanup calls unloadPreviewContainer() and setPreviewOpen(false), and other test files carry similar resets. The globals are the real defect. The reset boilerplate only papers over it, and the same leak would hit any code that builds a second AppContext.

I could keep the globals and add a reset hook that AppContext's destructor calls. That still lets two live contexts see each other's preview, though. Instead I'll put the preview state on AppContext as a previews member, reached as ctx.previews with open(), setOpen(), container(), containerShown() and unloadContainer(). The focus memory goes on the editors object as editors.versoFocus(), returning a mutable reference so tests can still assign a VersoFocusState directly. FrmVerso already holds m_ctx, so cellGotFocus, focusReturn and activation switch to m_ctx.editors.versoFocus() and m_ctx.previews. EditorWindow uses m_ctx.previews. Test helpers that looked up the open recto or verso preview, openedRectoPreview and openVersoPreview, now take the context. FakePreview needs a reference to the preview state so its closeEvent can clear the right flag.

There are a few edge cases. container() must still create the container lazily, and containerShown() must not create one. The container and its MDI children need to be destroyed when the context goes, so that QPointers to them become null after the sandbox scope ends. That includes previews added with addPreview. In this test, cleanup still unloads the container and clears the open flag explicitly. That is harmless, and the deferred-delete flush runs in between. The explicit versoFocusState() reset in init disappears because each fresh sandbox starts with an empty VersoFocusState. That matters for activation's "nothing focused yet" branch, which checks for an empty boxCode and no focused cell.

Every caller of the removed free functions has to move over: FrmVerso, EditorWindow, the recto and verso preview windows (which probably set the open flag when they show), and the tests for the calendar, printing, preview container and verso. The cleanups in the preview-container and printing tests shrink to flushing deletes, since the sandbox now owns the state.

The existing verso assertions on boxCode and focusIndex (L/83, I/102, J/102, Hobs/107) should pass unchanged against ctx.editors.versoFocus(). I'll also add a test that builds a sandbox, opens a preview in its container and marks it open. It then checks that a second AppContext reports neither open nor shown and hands out a different container. After the sandbox's scope ends, both the container and the preview pointer should be null.